The web page's board windows work out a lot for themselves that the program should decide once for every front end. This includes how boards are numbered, which board a dropped or opened file goes to, what the algebra band says, and how a load is carried out. The page also has no way to learn the board commands: their text, tooltips, icons, keys and layout. So its bar can drift from the desktop one. I want the web bar and file handling to follow the program's shared rules, and the page to be able to ask for the board commands.

Today this bridge goes to the runner and application directly. `tools` numbers boards with a local `boardNumber` that walks `windowNames()` and skips the start window. It reaches the application through a `const_cast` on `m_runner`. It builds the algebra text from `describeBoardAlgebra`. `openBoard` has its own `boardNamedIn` that parses the bytes as JSON, checks the size limit, and accepts only a known non-start window. It shows that board if it is closed, then loads into it. Failing that, it loads into the front-most window that has algebra. Failing that, it refuses as not a board file. The loading goes through a private `loadInto`, which wraps `loadBoard` in `deliver`.

That is a second copy of rules the program already has to own for any other view. Every copy is a chance for the web and the other front ends to disagree about numbering, routing or messages. The session object that now sits behind the program holds exactly these rules. So I'm moving the web onto `m_session`. That means `m_session.window` for lookups, `m_session.application()` for undo state, `m_session.loadInto` for a load into a given window, and `m_session.openSavedBoard` for a file that names its own board. The shared `boardNumber`, `boardNamedIn`, `isBoardWindow` and `bandTextAsShown` replace the local helpers. I could keep the local helpers and only tidy them, but that leaves the duplication that causes the drift.

For the bar itself, I'm adding a static `boardCommands` that turns each shared `BoardCommandDesign` into JSON. Each entry carries id, text, tooltip, icon, keys, checkable, repeats, gapAfter and showsText. Empty key slots are dropped, so the page gets only real shortcuts. The page can then draw the same commands instead of listing its own. The bindings layer and the page script still need to expose and use it.

There are edge cases to keep straight.
- **Board number:** the shared `boardNumber` returns an optional, and the start window must still give `null`.
- **Algebra:** the algebra entry now depends on the window being a numbered board rather than on `describeBoardAlgebra`. I should check these agree for every window.
- **Reported window:** the answer's `window` field has to stay truthful. For a load into a named window, I report the window asked for. For an unknown window, I report an empty name with a Busy refusal. Whether `refusedLoad(Refusal::Busy, "")` produces the same message as the old `refusalMessage(Busy)` needs a look. For a dropped file, I report the named board only if it is a board window and is open after the attempt. A refusal then still points at a board that was open before, but not at one the session declined to open.

Other code has to move with this. `WebHost` becomes a `SessionListener` as well as a `Host`. `runtimeError` becomes the `programFailed` override and `announce` becomes `dropAnnounced`, so the session drives the page's events. The program header needs the session member and its include. Callers of the old host methods need updating.

Tests should pin several things down:
- `boardCommands` lists the shared designs in order, and has no empty keys.
- `tools` gives `null` board and algebra for the start window.
- `tools` gives the same numbers as the menu for boards.
- Opening into an unknown window answers not loaded with an empty window.
- A dropped file naming a closed board opens and loads that board.
- A file that names no board, or is oversized, answers with an empty window.
- Undo and redo still go through `deliver`.